The help page of a choice can show an alternative with another alternative's argument. This happens when some alternatives have no argument, lack a Contexte row, or come back in a different order. Each alternative should show the argument of its own association, or nothing if it has none.

Today ShowChoiceHelp calls GetChildArguments and GetAssociates separately. It writes argument i under alternative i, pairing the two lists by position alone. That only holds if both queries read the same associations in the same order and skip the same rows. A Child association with a Null CodeArgument or no Argument row drops out of the arguments and shifts the rest up. An association whose target has no Contexte row drops out of the alternatives instead. The two queries may also order their rows differently. I want one header function that returns alternatives and arguments together, keyed by each association's CodeArgument.

I'll read the argued rows into code/text pairs first. Then I walk OpenAssociates through ListAssociatedContexts, so codes and names match GetAssociates exactly, and fill arguments[count] by looking up that row's CodeArgument. A Null code or a missing text leaves the slot untouched. An alternative listed on several associations gets each association's own text.

Tests should cover a Null text, a code with no Argument row, and a target with no Contexte row. They should also cover a fixture where the arguments come back in another order than the alternatives, and the repeated-alternative case on the CGI page.